Reading a CSV table into the program is possible only through the interactive import command. That command reads the fixed target file name, pops up its own error boxes and the "persons loaded" notice, and returns just 1 or 0. Tests or other callers that want to load a table from a given path cannot do so without dialogs. They also cannot learn why a load failed, or what would have been reported. Loading a table should work for any path, ask nothing, and report its outcome and messages to the caller. The existing command should behave as before.

Today ImportCsvFile does everything itself. It reads TargetFileName, and if the file cannot be opened it shows ShowCouldNotOpenFile unless quiet. If the bytes are not a table it shows the "NoCsvFile" box. On success it clears the family, installs the released list, sorts it, resets the start and current person, and shows the "xPersonsLoaded" notice. Reading, the family replacement and the user interaction are all bound together. The only thing a caller gets back is an int, so a test has to go through the dialog mocks.

I will split it in two. A ReadTableIntoFamily(path) does the reading and the replacement. It returns a CsvImportResult holding the code (CsvOk, CsvOpenError, or whatever ReadCsvTable reported), the person count, and an ordered list of FileMessage entries (kind, lang key, number). ImportCsvFile then becomes a thin wrapper. It sets the wait cursor, calls the reader on TargetFileName, and replays the messages: notices always, errors only when not quiet. For the open error it still calls ShowCouldNotOpenFile rather than a plain box, to keep its current look. I thought about passing a "quiet" flag or a callback down into the reader instead. But returning messages as data keeps the reader free of UI, matches the way the export side is being split into WriteCsvTableFile, and lets tests check the keys directly. The progress window stays inside the reader, because it is not a question or a message box. The wait cursor moves out to the command.

Edge cases. On a failed read the progress window must still be closed before returning. On both failures the family must be left untouched, which holds because ClearFamily runs only after the CsvOk check. CsvImportResult::Loaded() is simply code == CsvOk, and the command's return value maps from it. The notice stays unconditional in the command, as before, and the reader records the count with the notice. The header comments for both functions need rewriting. The header also needs FileMessage, probably from files/FamilyStore.h.

A test should load a small table with two rows and check that it is loaded and that the only message is xPersonsLoaded with the number 2. It should also check that a non-table yields NoCsvFile:0 and a missing path yields CouldNotOpenFile:0. None of this may put anything into the dialog mock. The existing command tests should keep passing unchanged.